When a word joined by a no-break space is too long for the line and gets split at that space, a bold or other mark that opens right at the end of the word is lost or misplaced. For example, "Hello&nbsp;" followed by 55 y's and then "<b>z</b> end" should render as "Hello yyy…**z** end". The marks need to stay with the part of the word they belong to.

When AddToWord finds that the pending word no longer fits and the word holds a no-break space (word_space_at), it cuts the word there. It trims state.word to the part before the space, calls EndWord to write that part out, and then makes the rest the new word. state.word_open_marks, which counts mark bytes opened after the word's text, is never touched during this. So EndWord probably applies that count to the first part, treating its last bytes as open marks, while the rest loses the count even though the marks are at its end.

My fix is to take the count and zero it before EndWord, then give it back to the rest. If the rest consists only of those marks (open_marks equals rest.size()), it should be flagged with word_only_marks instead, as a word made only of marks would be. The recursive AddToWord call then sees the right state. A test should pin down the no-break-space case with <b>z</b> right after a long run of y's.